The panel tests' helper that presses a tool button leaves some commands stuck. The sequencer, the macro load/save file selector, the font question and the free-memory panel wait for further user input. A test that presses one of these buttons needs the scripted input to also close that wait, so the test ends cleanly.

Right now hit(id) queues one scripted event, {5, 'b', 0, 0}, and then presses the middle of the button for tool id. For most tools that is all the input needed. But T_ANIMATE opens the sequencer, T_LOADMACRO and T_SAVEMACRO open a file selector, T_FONT asks a question, and T_MEMORY shows the free-memory panel. Each of these then waits for more input, so the command never returns while the test runs.

I'll add a helper, ending(id), that returns the click which ends each waiting command. For T_ANIMATE that is click(50, 115, 117) on the sequencer's exit icon. The two macro buttons share click(50, 130, 166) on CANCEL of the file selector. T_FONT gets click(150, 200, 104) on CANCEL of the question, and T_MEMORY gets click(150, 50, 50) on its panel. Every other tool gets an empty list. hit then plays the first event followed by ending(id). This keeps the per-button knowledge in one place, so each test doesn't have to script it. I still need to check that the vector operator+ already exists in the test support code. A test should check that pressing each of these buttons returns to the panel.